The exact-form byte encoding of stored text carries its own hand-written UTF-8 encoder and decoder. They differ from the shared UTF-16/UTF-8 converters in one way: the exact form keeps unpaired surrogates as their three-byte encodings, while the shared converters turn them into U+FFFD and reject such bytes as invalid. We want the shared converters to be able to keep lone surrogates when a caller asks, so the exact form can rely on them instead of a second copy of the logic. Text containing lone surrogates must still round-trip unchanged. Existing callers must keep today's replacing behaviour.

Right now `NextCodePoint` combines a valid high/low pair into one code point and returns `ReplacementCharacter` for any high or low surrogate that is not part of a pair. `Utf16ToUtf8` uses it twice, once to size the output exactly and once to fill it, so a lone surrogate always comes out as the three bytes of U+FFFD. In `Utf8ToUtf16`, an 0xED lead byte narrows the allowed second byte to at most 0x9F. That makes ED A0..BF, the encoded surrogates, an invalid sequence. The exact-form code must not lose a lone surrogate in a password, so it cannot use these converters as they are, and it duplicates them.

I'll add a mode parameter with two settings, Replace and Keep, and thread it through all three places. In `NextCodePoint` I still join a proper pair first in either mode. Only an unpaired unit depends on the mode: Replace gives U+FFFD, and Keep returns the unit as its own code point. I pass the mode in both passes of `Utf16ToUtf8`, because the sizing pass and the writing pass have to agree. A kept surrogate falls in the under-0x10000 range, so it is probably three bytes in both `Utf8Length` and the encoder; I'll confirm `Utf8Length`. In `Utf8ToUtf16`, I narrow the 0xED continuation range only under Replace. I'm choosing a mode argument over a second pair of functions, or over leaving the exact form's own loops in place, because the validation, the exact sizing and the single allocation already live in the shared code. The header needs the new enum, and the decoder probably needs a default argument of Replace, since existing callers pass only the bytes and the validity flag.

One edge case: in Keep mode, two separately encoded surrogates (ED A0 80 followed by ED B0 80) decode to a UTF-16 pair. That pair re-encodes as four bytes, so the bytes do not round-trip, but the text does. The exact form only reads bytes it wrote itself, so this is acceptable there. Overlong forms, the 0xE0 lower bound and the F0–F4 limits stay unchanged in both modes. With those pieces in place, `ExactForm` can encode with Keep and copy the result into its buffer, and `FromExactForm` can decode with Keep and treat an invalid result as damaged data.

Tests should check that in Keep mode a high and a low surrogate, each alone and one between ASCII letters, encode to ED A0 80 and ED BF BF and decode back with the valid flag set. They should check that a real pair still becomes the four-byte F4 8F B0 80. They should also check that in the default mode ED A0 80 still decodes to three U+FFFD characters and sets valid to false.